The demo sweep lets each match run for up to 400000 frames, well over two hours of game time at 45 frames a second. A match that stalls for a player still counts as passing. The limit should be a game-time bound a real player would accept, so that such matches fail.

Today each `DemoSweep` case runs the demo with `--max-frames 400000`, only one frame in 15 drawn, and then `expectWholeMatch` checks that the result table was reached. At 45 frames a second that cap is well over two hours of game time. A match that crawls toward its end, such as marbles creeping or turns passing without progress, still reaches the table and passes. The bare number also says nothing about what it stands for. I want the cap to express a limit in game time: fifteen minutes, written as 15 * 60 * 45 in a named constant. The comment should say why: a match that is not over by then does not end for a player.

Shortening the cap is better than adding a separate timing assertion, because the demo already stops at the frame limit and the existing whole-match check then fails. The case to watch is variant 3, which always plays with 12 target marbles, along with the larger player counts from `seed % 3`. These matches probably take longest and still need to fit. The test still pins down that every case in the sweep reaches the result table, now within fifteen minutes of game time.